In the editor end-to-end test, the local guard object that bounds how long the test waits on the private X server is called `deadline`. That is easy to confuse with the per-step waits in the test, such as the 20-second wait for the editor window, and with the overall time limit itself. Readers should see at a glance that this object oversees the whole test and names the step currently being waited on. The test's behaviour must stay exactly as it is.

The test `EditShowsTheSnapshotTakesRealClicksShowsMessagesAsWindowsAndSavesOnClose` builds a `WindowDeadline` with 90 and a label about the private X server. Before each long wait it calls `waitingFor` with a description of the step: the snapshot command ending, the editor window appearing, and the edit command ending after its message is answered and its window is asked to close. The local is named `deadline`. Beside a literal 90, `waitForWindow`, and the "no editor window within 20 s" message, that name reads as one more time value rather than as the object that watches the test and reports what it was stuck on. `deadline.waitingFor(...)` also reads oddly, since a deadline does not wait for anything.

I am renaming only the local variable, to `watchdog`. That fits what the object does: it runs for the whole test and carries the current step. I am leaving the `WindowDeadline` type alone. Other tests in this file may use it, and other files may too, so renaming the type would spread the change further than this readability fix needs. The constructor arguments, the order of the calls and every label string stay exactly as they are, so whatever the guard prints on a timeout does not change.

The declaration and the three `waitingFor` calls in this test all have to change together. I still need to check that no other use of `deadline` remains in this test body, including the else branch after the message handling, or it will not compile. No new test is needed. The existing test, passing unchanged under the private X server, confirms the rename changed nothing.